The checkers engine's root search is too slow. Every child position is copied and made, even at the last ply where it is only scored. Evaluations are also counted through a stats reference the caller has to supply. I want the search to be faster while keeping the same best moves and node counts. The caller should be able to read the statistics back from the search afterwards rather than pass them in.

Today CSearch holds a SearchStats reference. It bumps nodes on every child and counts evaluations in scoreOf whenever a score draws a random term. Every child is built by copying the CBitboard and calling play, even when childDepth is 0 and the child only gets a leafScore. A forced root move is handled inside the loop after the child is made. I will let the search own a node counter. The random draw count will come from CRandomGenerator's draws(), so a stats() accessor can return both and the constructor drops the stats parameter. The header then needs the full bitboard.h for CBitboard::Mask, not just a forward declaration.

For leaves reached by a plain (non-capture) step, I will score the child from the parent through resultAfterPlainStep and materialAfterPlainStep, using the parent's replySquares computed once per node. Captures still make the child, because they change more than one square. The forced root move will return early, counting one node and setting m_firstFrom and m_firstTo. A test should check that best moves, node counts and draw counts match the old path. It should cover forced roots, capture leaves and plain leaves.